Persistent lines are lost when the catalogue is built. The import accepts the source's 'P' code but drops it: it cannot go among the record's code letters, where an upper-case P reads as "perturbed by a close line". The built catalogue should still record which lines are persistent, so that the line search and other readers can name them. This must not disturb the codes field or the spectrum.

Today FormatCodes writes a blank, then the code letters other than 'P' upper-cased, then blanks. The source's 'P' is silently discarded, which is correct for the codes field. There the program reads an upper-case P as the source's lower-case 'p', "perturbed". The record layout has byte 16 between the codes field (12–15) and the wavelength (17–26). The record type now defines a persistent slot and mark, TCatalogRecord::kPersistent and kPersistentMark, with a Persistent() accessor. So the simplest faithful carrier is that single byte: 'P' for a persistent line, blank otherwise. It is read by no reader of the spectrum, so the picture is unaffected. I could instead invent some other code letter inside the codes field, but that would compete with the two-letter limit and risk misreading.

I'll add a small PersistentMark(codes) next to FormatCodes. It returns the mark when the codes contain 'P' anywhere and a blank otherwise. FormatRecord calls it to fill the byte. Edge cases: 'P' in any position ("cP", "Pcw"); lower-case 'p' must not set it; empty codes give a blank. Placeholders must stay non-persistent. Tests should pin the byte-for-byte record text with the 'P' at position 16. They should also check that Codes() never carries the mark, and that Persistent() reads back. The header comments on the layout and on kLineCodeLetters need updating too.